Reading large RUV files spends too much time per line, and keyword lookup is part of that cost, since it runs for every line read. Lookups should get cheaper on this hot path while giving exactly the same answers as now: the same ids for known keywords, and "not found" for unknown or empty keywords or when the index is empty.

Right now `RUVKeywordIndex::hashOf` and `RUVKeywordIndex::find` are defined out of line in this source file. `hashOf` mixes the keyword's length with its first, last and middle bytes, and returns 0 for an empty view. `find` returns -1 when there are no slots. Otherwise it masks the hash by the slot count minus one and probes linearly. It stops at the first slot whose id is negative, and it matches a slot on equal size plus `memcmp`. The reader probably calls `find` once per parsed line. An out-of-line call across translation units can't be inlined without link-time optimisation, so each lookup pays for a call around a few loads.

I plan to move both definitions into the header unchanged, so they inline where they are called, and leave `grow()` and `add()` here. I'm not changing the hash, because it already spreads keywords of one kind well enough. The header then needs `<cstring>` for `memcmp`. Probing ends only because `grow()` keeps a power-of-two table that always has an empty slot, so that invariant must hold. Tests should check that lookups still return the right ids for every known keyword, and -1 for unknown keywords, an empty keyword and an empty index. They should also cover keywords that land in the same probe chain.